The hostile-reply model test feeds odd server values into each home model reader. For `sctivity` it only checks that parsing and `timeText()` survive. The second activity cell, `ActivityViewCell`, also fills itself from a `sctivity`, but no screen shows it, so nothing ever runs it. It should get the same hostile-value coverage so it cannot crash unseen.

Today the `sctivity` entry in `homeModelReaders()` builds the object with `sctivity::fromReplyElement` and calls `timeText()` on it. It declares the fields title, pic, url, create_time, end_time, praise, is_new, is_hot, id and login_type. The harness probably substitutes hostile values into those fields. `ActivityViewCell` probably reads several of the same fields when `setDict` is called. Because no live screen creates that cell, its reading of bad values is never checked.

I keep the parsed activity in a local, still call `timeText()`, then build a `ui::TableView` with a plain 320 by 480 rect. I get a cell from `ActivityViewCell::settingCellWithTableView` and hand it the activity through `setDict`. Adding this to the existing reader lambda means every hostile case the harness already generates also reaches the cell, with no new test and no duplicated field list. I add the include for the cell header. The test should pin down only that filling the cell never throws or crashes on any hostile value. I make no claim about what it displays. If `setDict` turns out to crash, the fix belongs in the cell, not in the test.